On some file systems, crash recovery and leftover cleanup after a save cannot lock the save's temporary files and journals. That makes it harder to tell a dead save from a running one. Both paths should open these files so a lock can be taken where the file system allows it. A journal that cannot be parsed should be reported in the log, not skipped silently.

Today OpenJournal and RemoveSaveLeftovers each open the file themselves, read-only with O_NOFOLLOW and O_NONBLOCK, and then fstat it to check that it is a regular file. The lock taken afterwards (TryLockFile in the leftover path) runs on a read-only descriptor, and some file systems refuse a lock on one. The cleanup then falls back to the IsQuietFile mtime test even where a real lock would have worked. I'll put the open into one shared helper, OpenSaveFile, declared in this header, so both callers behave the same and the declaration's comment states the rules. It tries O_RDWR first and falls back to O_RDONLY when that open fails for any reason. It also adds O_NOCTTY.

Before opening, the helper does an lstat and skips anything that is not a regular file, so a FIFO or device is never opened at all. The fstat afterwards still guards against the path being swapped in between. On any failure it returns -1. In RecoverSaveGroups, a journal that fails ParseJournal now gets a warning through DBG_LOG before its descriptor is closed, and the file is still left as it is. Tests should pin down a few things: a read-only journal still opens, a symlink or FIFO is rejected, and an unparseable journal is left in place and logged.